Re-crawling a site with the modern crawl mode fetches every page in full each time. Stored results from an earlier crawl are never used to send conditional requests. Pages that have not changed should be asked for only if changed, and their stored links reused. That makes repeat crawls cheaper for us and for the servers.

Today the mode-aware FetchNextPage opens the page at the mode's page URL with no extra header lines. Inline, it casts to CHttpFile and records only the content type and the final URL into SPageAnswer. To reuse stored results, the mode has to send the validators it kept, such as If-None-Match and If-Modified-Since. So I pass mode.GetPageHeaders(*pPage) to OpenURL. The answer also has to carry the status code, ETag and Last-Modified. Without them the mode can't tell a "not modified" reply apart from a fresh page, and has nothing to store for next time.

The header reading is growing, so I move it into a private static ReadAnswer that returns early when the file is not HTTP. That keeps FetchNextPage short and leaves the answer's defaults alone for local files. A null file also falls through the cast cleanly. The header comment should now mention the header lines. The session's OpenURL needs a headers parameter, and probably the transfer's Start and StartAhead too, so that ahead requests match on header lines. Tests should pin down that a stored page sends its validators and that a 304 replays the stored links.